In the preview window, a report object's hint never appears over the pages when the mouse rests on it. Once turned on, the hint state is also not turned off when the mouse moves to an object without a hint or off the pages. Hints should show while the mouse is over a hinted object, with the short part over the pages and the long part in the status bar. They should disappear elsewhere, and the cursor should go back to the pages' own off the pages.

Right now TfrxPreview::SetShowHint and SetHint only store showHint_ and hint_, so nothing ever reaches the visible page area. The preview form implements the view interface with ShowMessage, HideMessage and SetCursor, but it has no call that forwards an object's hint. I'll add a view call that takes the show flag and the hint, give it an empty default, and have both setters call it with the current pair. In the form, I'll set the pages control's hint to the text when show is on and to an empty string otherwise, then switch its ShowHint, so no stale hint text lingers. Routing this through the view keeps TfrxPreview free of gui types, unlike having the form read the fields directly.

There are edge cases. In ObjectOver, passing onto an object without a hint, or onto no object at all, must switch the hint off. In MouseMove, a position off the pages currently returns early, which leaves both the hint and the cursor unchanged. Instead it should switch the hint off if it is on and set the default cursor. A window test should check that a link shows its address in the status bar under the hand-point cursor, that a click on "@3" turns to page 3, and that the short part of a hint appears over the pages. It should also check that the hint is gone over a plain memo and off the pages.